The gateway only limits how long a single read may stay silent. A client that sends a request a byte at a time, with no pause reaching the read time-out, can keep a worker thread busy almost indefinitely. With a small thread pool, a few such clients stall everyone else. A request should be cut off once its whole arrival takes too long. That limit should be configurable, and a reasonable default should apply when it is not set.

Right now FlujoConexion waits on the socket with lectura_ms_ in both is_readable and Llenar. The clock restarts with each piece that arrives, so a trickle of bytes never trips the time-out and the thread stays in process_request. I want an overall deadline as well. FlujoConexion is built for every connection in process_and_close_socket, so I can give it a limit fixed at construction: now plus a new espera_solicitud_s from ConfiguracionPasarela, which the Servidor carries in milliseconds. Each wait then uses the smaller of lectura_ms_ and the time left, clamped at zero. Llenar returns false when nothing remains. I'm doing this in the stream rather than relying on httplib's set_read_timeout, because that one is per read as well. The write time-out stays as it is. The header comment and the config field need documenting. A default of 120 s keeps slow but honest clients working.

The test starts a gateway with both time-outs at 2 s. It sends the query one byte every 200 ms, so no silence ever reaches the read time-out, and the whole send would take far longer than the limit. It polls with MSG_DONTWAIT to notice a close or a send failure. It expects the connection to be cut, the cut to come well under 20 s, and "+inicio_query" never to appear, because nothing ran.